Importing vCard files spends too much time making throwaway strings. Every decoded property value is built as a temporary, then cleaned by trimming spaces and stripping CRs, which can copy it again, and only then moved into its field. Values should land in their fields directly, keeping the same trimming and CR rules, so that large address books import faster.

At present every property goes through decodeValue, which returns a fresh string, and then through clean or removeCR, which take it by value or by rvalue. The result is moved or copied into the field. N and ORG use decodedComponents, which builds a vector of strings only to keep one or two of them. std::erase scans the whole value even though most values hold only the CR that ended their line. upperChar sits behind a call in the source file, although it is a one-liner on a hot path. I'll inline it in the header. I'll add in-place versions, removeCRInPlace, trimSpacesInPlace and cleanInPlace, and have the returning overloads forward to them, so there is one implementation. removeCRInPlace will find the first CR and start the erasing there.

The order has to stay as it is: trim first, then remove CRs. That way "value space CR" keeps its space. NOTE is the exception and strips CRs before it trims. An all-space value must become empty. The clsVCF side then decodes into m_emails.emplace_back() and the other fields through a decode-into path. Components come from splitting into string_views and are decoded one at a time. Tests should pin down the trailing "space CR" case, a value that is only spaces, several CRs in the middle of a value, and NOTE's trimming order.